The test that checks the real refusal box (warning icon, OK only) clears the box recorder and answers the box from a zero-delay timer that looks for the active modal widget. If no box ever appears, the test still passes and the recorder stays cleared for later cases. It should fail if the box is missing, and it should not change the shared recorder for other tests.

Today RealRefusalBoxIsAWarningWithOkOnly calls MessageBoxes::setRecorder({}) so the next box is shown for real. It then queues a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), casts it to QMessageBox, records the icon, title, text and standard buttons, and presses Return. If the cast fails or the box never opens, the lambda does nothing quietly. The only checks left are on what the lambda records. Clearing the recorder also changes state that every case shares, and the fixture destructor has to reset it. The file-list test has the same pattern.

I'm switching to the new test support, ArmedBoxes::showNextForReal(window.get(), handler). It shows exactly the next box as a real modal and passes the QMessageBox straight to the handler. The fixture teardown and a listener that runs before each case call failUnarmed, so a box that was armed but never shown, or a box nobody armed, fails the case. The timer hunt goes away, and so does the QTimer include. The assertions stay as they are: a warning icon, the expected title and text, and OK as the only button.